The driver keeps one shared "enabled" flag for all processes that load it, and it counts how many processes have it enabled. If a process is killed after DRV_ENABLE but before its DRV_DISABLE, the count never goes back down. From then on the driver can never be disabled: every later DRV_DISABLE sees another process still holding it, so outputs stay offered for good. Disabling should leave the driver enabled only while some other process that enabled it is still running. A process that has ended must no longer keep the driver enabled.

Today DRV_ENABLE bumps `enabledProcesses` in the shared block the first time a process enables the driver, tracked by `g_enabledHere`. DRV_DISABLE decrements it and returns early while the old value was above one. If this process never enabled the driver, it also returns early while the count is positive. Only the last process clears `b->enabled`. The trouble is that a bare count carries no identity. A killed process's increment is never undone, and nobody can tell that the holder is gone.

I'll replace the counter with an array of owner words, `enabledBy`, sized by a new `kMaxEnablingProcesses` in the shared header. Each word holds the `Owner` of a process that enabled the driver, and 0 marks a free word. `selfOwner()` and `ownerEnded()` already exist for this kind of stale-owner detection, so I reuse them rather than invent a liveness check. Recording is a single compare-and-swap into a word that is either free or belongs to an ended process. Forgetting is a CAS from self back to 0. On disable, I scan the array: if any other owner is still running, I return and leave the flag set; words of ended owners are cleared along the way. Each step being one CAS means a process killed mid-way leaves at worst one word, and that word names a dead owner.

The edge case is a full array. In that case the extra process simply isn't recorded. The driver then stays enabled for it only while some recorded process still holds it, which I'll note in the comment. The test should start a peer that opens an output, which enables the driver there, and then disable the driver in this process. With the peer running, MODM_GETNUMDEVS should still report 8. After killing the peer it should report 0. After each case the driver is re-enabled.